When the app runs with a simulated mouse and the user switches the interface language, the " - simulated mouse" part of the window title stays in the language the app started in. The tray icon's tooltip keeps the old title too. Both titles should follow the language chosen now, so the window never mixes languages.

Today main translates " - simulated mouse" once, at start-up, through QCoreApplication::translate, and stores the result in MousecfgServices::titleSuffix. productTitle() then appends that frozen string to m_strProductName. retranslateTexts sets the window title and the title label from productTitle(), and reloadAfterDeviceChange sets the label. The product name gets refreshed, but the suffix never changes after a language switch. The tray tooltip is not refreshed in either path. The fix is to keep only a boolean simulated in the services and have productTitle() call tr(" - simulated mouse") each time, so the text follows the current translator. I considered re-translating the suffix in main on each switch, but that would put UI retranslation outside the widget.

I'll gather the title updates into one showProductTitle() that sets the window title, the label and, when both m_pTrayLife and m_pTray exist, the tray icon's tip. Both retranslateTexts and reloadAfterDeviceChange call it. That means the device-change path now also sets the window title, not just the label. The null guard matters for the cases with no tray.

The language test should build the window with simulated set to true and the tray shown. After each switch it should check that the window title is "ORVALE8" plus the translated suffix, and that the tray tooltip starts with the window title.